When one section contains two empty keys whose names differ only by case (such as "X=" and "x="), reading that section in one pass may not agree with reading it key by key. The two empty entries should together delete every X line in the list, just as they do key by key. Add a test that pins this down.

The test FslLookupWinTest.OneSectionReadAgreesWithReadingKeyByKey runs a set of section bodies and checks that reading a whole section at once gives the same answer as looking up each key on its own. The bodies already cover empty values ("C=", "B=", "a="), case variants of one name, spaced keys, quotes and non-ASCII case folding. No body yet has two empty keys that differ only in case and sit next to each other. The comment I plan to write says two such keys delete both of the list's X lines. That is the case where a one-pass reader could drop only the first match, or could stop after one deletion per name.

I am adding the body "X=\r\nx=\r\nOther=1". The trailing "Other=1" checks that the deletions leave a later, unrelated key alone. Since this is only a new entry in the existing bodies vector, the test harness stays as it is. If the one-pass reader fails on this body, the reader needs fixing. That code still needs a look to confirm how it handles repeated deletions.